Saving a document fails on files with long chains of references, such as outlines whose bookmarks are linked one to the next by /Next, or long chains of actions or annotations. Each object is written only after the objects it refers to, and today the writer follows each chain one level deeper per link. Past a fixed depth it gives up with an "Invalid Object" error, so ordinary, valid files cannot be saved. A chain of any length should save, with every object still written after the objects it refers to. Values nested too deeply inside a single object may still be refused.

Today a container writes itself in one pass. The array's Write renumbers the object at once when it is indirect, gathers its indirect references through GetIndirectRefs, and hands them to WriteReferencedObjects. That function skips objects the document has already written, notes each remaining object as saving, gives it the valid number, and calls its SaveToStream. For an array, SaveToStream goes back into Write, which calls WriteReferencedObjects again. So the C++ call depth grows with the length of the reference chain. A TDepth guard on Doc->WriteDepth() throws ExInvalidObject ("references nested too deep to write") once kMaxWriteDepth is reached. That guard prevents a stack overflow, but it also rejects legitimate files: an outline with many bookmarks chained through /Next is just a long chain.

Raising kMaxWriteDepth only moves the point of failure and still ties it to stack size. The real fix is to take recursion out of the chain walk. The structure of the code already shows where to cut. Write has a "before" half (renumber, collect refs) and an "after" half (honour a changed referent, write the body), and the referenced objects are written between them. I will split every container write into BeginSave and FinishSave, and keep the state that sits between them in a small value type, TvnPDWriteStep. It holds the document, the lent Refs, a Next cursor, OldNumber so OnlyChanged can restore the number, ValidNumber, and the flags SetValidNumbers, SkipNull and RefChanged. SaveWithReferences then runs a vector of pending (object, step) pairs. It takes the next ref of the last entry, and if that object is a container, it begins it and pushes it. When an entry's refs run out, it finishes that object, pops it, and ORs its changed state into the parent's RefChanged. A chain then costs heap, not stack.

Some objects are not containers. Their BeginSave answers false and they are written whole. Encrypted strings keep their SaveEncrypted path and still feed RefChanged. Cycles stay harmless because IsObjectWritten covers objects already noted as saving, and those are referred to as they stand. Arrays set SkipNull, as they did before. WriteIDWithoutEncrypting must still pass SetValidNumbers false. One detail needs care: a reference into work.back() goes stale on push_back, so after pushing I must re-read the back entry and not keep the old reference. Refs are raw pointers lent by the owning object, which is fine only as long as nothing edits that object while it waits in the list.

Recursion still remains inside one object's body: arrays in dictionaries in arrays. That depth comes from a single object and not from a chain, so it stays bounded. GetIndirectRefs takes a depth argument and throws at kMaxWriteNesting, and values written inside a body go through SaveNested with a Nesting count, CollectRefs false (the owner has already listed them), and the same limit.

Other changes follow. Array, dictionary and stream each implement the two halves, and their SaveToStream becomes a call to SaveWithReferences with a default step. Limits and exception headers get included where the checks move. The old depth counter on the document is probably no longer needed, but its other users still need a look before I remove it.

Tests should cover several cases. An outline chained through /Next far longer than the old depth limit should save without error, and each object should appear before any object that refers to it. A reference cycle should save and terminate. A single object nested beyond kMaxWriteNesting should still raise ExInvalidObject. A changed object reached only through a reference should mark its referrer changed under OnlyChanged, and an unchanged indirect array should keep its old number.